When rows are dragged in any of the main window's lists, the target is shown by temporarily marking the row under the cursor as selected. That is confusing: the target looks like part of the selection, and the user cannot tell whether the rows will land before or after it. Dragging should instead show a line between two rows at the exact place the rows will be inserted. The upper half of a row means before it and the lower half means after it. Above the rows it means before the first row shown, and below them it means after the last. The selection itself must stay untouched.

Today `highlightDropTarget(row)` fakes the target. It restores the previously highlighted row to its saved selection state, saves the new row's state in `hiliteSavedState_`, selects that row through `setRowSelected`, and stores the row in `dropIndex_`. So the target is a row, not a gap. The user sees it as one more selected row. There is no way to aim between rows or past the last one. `dropIndex_` also keeps its value from one drag to the next. I want the target to be an insertion position from 0 to the row count, and I want it drawn as a line, not borrowed from the selection. Then `hiliteIndex_`, `hiliteSavedState_`, `rowSelected` and `setRowSelected` can all go.

I will replace the helper with `showDropLine(position)`. It ignores out-of-range positions, and ignores the call when the position has not changed. Otherwise it stores the position in `dropIndex_` and updates the viewport. A `paintEvent` override draws the line after the table paints, at `dropLineY()`. That is the top of row `dropIndex_`, or the bottom of the last row when the position equals the row count. `dragMove` picks the position as follows. Above the viewport it is `rowAt(0)`, clamped to 0, and the list auto-scrolls up. Below the viewport it is one past the last visible row, or the row count if no row is there, and the list scrolls down. Inside the viewport, empty space below the rows gives the row count. On a row, the half is decided by comparing y against the row's middle. The auto-scroll timer feeds its target to `showDropLine` the same way. `beginDrag` resets `dropIndex_` to -1, and `finishDrag` updates the viewport so the line disappears.

Since `dropIndex_` changes meaning from a row to an insertion index, the drop logic that reads it still needs a look. The same goes for callers that rely on where moves land. The service list's `applyServiceMoves` selects `to - 1` unconditionally. Now that rows can move upward into a "before" slot, it should use `to` in that case. I will also expose `dropPosition()`, which returns -1 when no drag is under way, so tests can read the target without inspecting pixels.

The tests should check several things. The lower half of row 3 gives position 4. The upper half of row 0 gives 0, and row 0 is not marked as selected. Hovering above the rows gives the first shown row, and each auto-scroll tick moves the position up by one. After release the position is -1. The existing drop cases should now drag onto the lower half of the target row.